Several native failure paths each hand-roll the cleanup that drops values pushed since a saved descriptor-stack length. They repeat the three-words-per-value arithmetic and do not all guard against a length at or below the mark. Every site should share one cleanup that handles that case alike.

In SandboxNative, when the call fails with a growable-room code, the cleanup reads ctx->descLength directly, subtracts below, divides by 3 and passes the count to DropArgsUnderResults. Nothing checks that the length is still above below, so a shorter stack would yield a zero or negative count. DbStackNative repeats the same unchecked pattern. ReadEditedValues and RunInitFunction check the length first. FunmNative goes through numeric::PopValues. The menu-flags code keeps its own kDescriptorWords derived from sizeof(ValueDescriptor). The cause is one idea, "drop what this step left above the mark", copied with small differences.

I want one inline helper, DropValuesAbove, next to GetDescriptorStackLength in the header. It reads the length through that accessor, drops only when the length is above the mark, and divides by a shared kDescriptorWords. A static_assert ties that constant to ValueDescriptor's size, and the local constant in the menu-flags file goes away. The same call replaces the cleanup in SandboxNative, DbStackNative, ReadEditedValues, RunInitFunction, FunmNative, the step template and CallMenuFlags. A test should check that a growable-room failure in SandboxNative leaves the stack back at below before the inputs are pushed again. It should also check that a failure which leaves the length at or below the mark drops nothing.